Index builds currently give no key to placeholder records, the blank, delete-marked appends that a stopped station never committed. The established engines' index checks want a key for every record, so our indexes fail their checks. A build done alone with the table should key every record, placeholders included. A shared build should still leave a placeholder for its own commit to key.

The bulk-build test in NtxMaint appends a placeholder at every 1000th record, a "*" followed by 17 blanks. Today it expects no key for it: it skips the record and adds nothing to the wanted list. That matches the old rule that a placeholder with a key counts as damage. The new rule keys every record when the build runs alone with the table. A shared build does not key placeholders, because the station that made one may still commit it, and that commit is what should key it. Probably it would otherwise leave a second, stale key behind.

So when the test's `exclusive` flag is set, I add the wanted entry: the blank data run through `c.key`, padded to 17 with `xb::padRight`, paired with recno r. When the flag is clear I leave the wanted list alone. Each key shape then pins both sides, with blanks sorted into place in the exclusive build and absent in the shared one. The check must now accept placeholders whether or not they carry a key, and the crash-safety tests change to match.